Audio tracking gives no account of itself. When the camera jumps to a preset, or does not, there is no way to see why. The rules behind those choices are tangled into the microphone-array page. Camera commands from the array page, the preset-link page, the PTZ panel and the control interface each take their own path to the camera. This makes the behaviour hard to reason about and to test.

I want the tracking decisions recorded and viewable in a "Tracking log" window, opened from the tray menu or from the array page. Every camera command should reach the camera by one path, so the tracker and the control interface see them all.

Today the main window builds the array page with only a parent, and that page holds more than its form. It owns the array connection and the tracking rules: hold time, the several-talkers preset, manual override and the tracking switch. It calls presets by emitting signal_CallCameraPreset to the preset-link page, which it is also handed through setPresetLink. Four sources wire their own signal_AddUSBCommand to the worker once it starts: the array page, the preset-link page, the control bridge and the PTZ panel. The panel is also wired to the bridge's slot_PanelCommand and to the array page's slot_ManualOverride. A special case covers a panel opened before the worker existed. With decisions made inside a widget and commands spread over several routes, there is no single place to record why a preset was called.

I am moving the tracking core out of the pages. Before setupForm, createCore builds four objects owned by the window: a CameraCommandRouter, an ArrayLink, a TrackingEngine and a DecisionLog. The engine gets the router, the log and the link, and the router gets the engine. The array page is built on the link and the engine. The preset-link page gets the engine through setTrackingEngine instead of receiving preset calls. The control bridge takes the router, link, engine and log instead of the two pages.

In afterEnableDelay, one connection from the router's signal_Command to the worker's slot_AddCameraCommand replaces the per-source wiring. The panel then only submits to the router. I chose this over keeping the sources and adding the tracker as one more listener, because that would leave the panel-before-worker special case and the separate override path in place. The router sits in front of everything, so commands submitted before the worker starts probably need a look: they should be dropped or queued, not silently lost. Manual override presumably now reaches the engine through the router, and I need to confirm that.

The engine has to know which camera it drives. When the camera list announces a connected receiver, it gets cameraList->connectedLocation(), or an empty string when the receiver is null, so a disconnect clears it. Settings change too. The constructor reads TrackingSettings once from the start-up document and logs with qDebug each key that was replaced by its default, then passes the result to soundDevice->loadSettings. On save, soundDevice->settings().toJson(document) replaces collectSoundDeviceValues, and the fuzz harness's applyPageValues is changed to match. The fuzz harness uses the parent-only constructor, which now builds its own link and engine. The harness wires the preset-link page to that engine through trackingEngine().

Teardown order matters. The core objects are children of the window created before the widgets, so Qt would delete them first, while the log window, the PTZ panel and the page container still hold pointers to them. The destructor therefore deletes logWindow, ptzPanel and home_widget explicitly before the children go. The log window is created lazily in slot_ShowTrackingLog, centred once, and after that only shown, raised and activated. Both the tray action and the array page's signal_ShowTrackingLog open the same instance.

Tests should pin down several things. A panel command reaches the worker exactly once, through the router. The engine's camera follows connect and disconnect. Malformed tracking keys fall back to defaults and are reported. Settings round-trip through the new JSON path with unknown keys kept. Repeated opens of the tracking log reuse one window. Destroying the main window with the log window and panel open does not touch freed core objects.